The comment explaining the driver's valid personal data page and the points, score, class, constitution, BMI and degree it should produce sits alone at file scope among the constants. It is hard to connect to the test that relies on it. It should sit with the personalDataField test that fills that page, so readers see where the numbers matter.

Today the explanation of the driver's valid page sits between the Fields table and the message constants such as NoName and BadAge. It attaches to nothing. It says female gives 0, age over 24 gives 5, blood type A gives 4, no body fat gives 0 and normal skin gives 5, for 14 points. The first choices add 28 and 2 for a score of 44, class 3, constitution "虚実中間型", and 170 cm with 65 kg gives BMI 22.5 and degree 10.4. Inside TestBadInput::personalDataField there is only a short note saying the row's text is typed with the rest of the page or set afterwards. That test is where driving::PersonalEntries gets filled, so the derivation belongs there.

I plan to move the text into personalDataField and merge it with the existing short note into one comment. I am not keeping a file-level copy, because two copies would drift apart. The wording and numbers stay as they are. The code does not change, so the tests should behave the same and no new assertion is needed.